Folder-separator handling and piece-number width logic are duplicated across the splitter naming code and the UI. The settings default destination and the folder picker use a separate trailing-separator helper, and the Windows root is hard-coded. Path and numbering rules should each live in one shared place, so naming and the UI agree and Windows and Linux behave consistently.

Right now the splitter naming header declares FolderWithSeparator and implements it locally. It returns an empty text unchanged, keeps a trailing platform separator, and on Windows also accepts a trailing '/'. PieceNumberWidth has its own ladder over rows + 1: 4 digits from 1000, 3 from 100, 2 from 10, else 1. Meanwhile the UI calls WithTrailingSeparator, and DefaultDestination hard-codes "C:\\" on Windows. That is three places with overlapping path rules.

I'll move FolderWithSeparator unchanged into core/file_helpers, next to a PlatformRoot that gives "C:\\" or "/". The settings default and the BitBtn5Click folder picker will use these instead of WithTrailingSeparator. PieceNumberWidth becomes a thin call to a general NumberingWidth(count), kept as a wrapper because callers pass row counts. The header comments must point readers to file_helpers. Tests should pin the width boundaries at 9/10, 99/100 and 999/1000 pieces, and check that an empty folder stays empty, that an existing separator is not doubled, and that the Windows '/' case passes through.